Reading blocks from the disc store costs more than it needs to. DiscStore::readBlocks clears the whole output buffer up front and then overwrites most of it with file data. Please avoid that redundant work on large reads, and keep the guarantee that any region past the end of the sparse file still comes back as zeros.

Today readBlocks computes total as count times kBlock and memsets all of out to zero. It then loops reading from the file at the block offset, advancing done, and breaks when a read returns 0 because it has gone past the end of the sparse file. For a normal read the memset is wasted, since the loop overwrites every byte. It only matters for the tail past EOF.

So I clear only what the loop leaves unfilled: after the loop, I memset from out + done for total - done bytes. When the loop fills everything that length is zero and nothing happens. That is simpler than zeroing inside the break branch, because it covers every way out of the loop. I have not checked the middle of the loop, so I need to confirm that any early exit other than the EOF break leaves done accurate and does not skip this step. A test should read a range that straddles the end of the file, with the buffer pre-filled with non-zero bytes. The bytes before EOF should match the file, and the bytes past it should be zero.